When the game sits idle with a leaderboard ticket in hand, that ticket eventually expires. The next game then runs on a ticket the board will no longer accept. The held ticket should be replaced before it expires, and its lifetime should be judged by the board's own clock, so a long pause does not cost the player a score.

Today the board thread blocks in `takeBoardJob` until a job is queued or the mailbox closes. The only ticket request comes when the mailbox opens, so a ticket fetched at startup is just held until a game uses it, however long that takes. Nothing wakes the thread when the ticket is near expiry. I want `takeBoardJob` to also accept a deadline. When the wait times out, it hands back a ticket job of its own, so the existing loop requests a new ticket without any extra thread or timer. The parameter defaults to `time_point::max()` so other callers keep waiting without a timeout.

The deadline comes from the issue time written in the ticket bytes and the answer's "expires" date. Renewal fires at nine tenths of that lifetime, measured on the steady clock. I use both values from the board, so a skewed local clock does not matter. If the date is missing or the lifetime is not positive, no renewal is scheduled. The deadline is reset whenever a ticket job is taken. A test should run a real board with short-lived tickets and check that the ticket held after a few seconds was issued later than the first one.